The palette bars only offer plain, check, group, separator, placeholder and hidden buttons. Some palette commands need a split button: clicking the face runs the command, and an arrow beside it opens a menu of choices. The palette has to support such drop-down buttons. Callers need to fill the button's menu when it opens, react when the arrow is used, and be able to trigger that opening from code so tests can exercise it.

Right now AddButton makes a QAction for each real button. Its triggered handler reshapes the checked state by style: a Group button is pressed through SetValue and a Plain button is unchecked again, and then ButtonClick fires. A split button fits best as a new DropDown style rather than a flag on Plain, because the style already decides how the action behaves. The face should act like Plain, so I add DropDown to that uncheck branch and the button never stays pressed. For the arrow, I give the action a QMenu owned by the bar. I then set MenuButtonPopup on the tool button the bar made for that action, so clicking the face still triggers and only the arrow pops up the menu. widgetForAction may not return a QToolButton, so I use qobject_cast and skip the popup mode if it fails.

The menu starts empty. Callers fill it on demand, so I connect aboutToShow to an OpenDropDown method that calls a new ButtonDropDown callback, next to ButtonClick. OpenDropDown is public, so code and tests can run the same path without popping a real menu. DropDownMenu hands back the menu, and both methods return or do nothing for null buttons or other styles. The header needs the enum value, a QMenu forward declaration and the new members. A test should check that a DropDown button's face click calls ButtonClick and leaves Value at 0. It should also check that OpenDropDown calls ButtonDropDown and that DropDownMenu returns nullptr for a Plain button.